The shared log flushes the file after every single line it writes. When the task server handles a single arrival or a single executor step, it can write many lines, and each one costs a separate write to disk. Lines that belong to one step should reach the file together, in one write, when that step ends. Errors and other high-level lines should still appear in the file at once. If the process is killed, it should lose at most the lines of the step it was in.

Today Logger::AddString takes the logger's mutex, formats the "[stamp.millis] message" line with CR LF, writes it with fwrite, and calls fflush each time. LogToFile, working under the SharedLog recursive mutex, checks minimumLevel and forwards to that method. So each line goes to the disk on its own. I want a scope that defers flushing. I plan to add a batchDepth counter to SharedLog and an RAII LogBatch class: the constructor increments the counter, and the destructor decrements it and flushes the shared logger when the count drops to zero. Nested batches then flush only at the outermost end. AddString gets a flush parameter that defaults to true, so other callers keep their current behaviour. Logger gains a Flush method that takes its own mutex. LogToFile asks for a flush when no batch is open or when the level is 2 or higher. Because stdio flushes the buffer as a whole, an error line also pushes out the batched lines written before it, and that keeps their order. A batch ending after StartNewLog flushes whatever logger is current, and if no logger exists it does nothing.

The scheduler's task wrapper should open a LogBatch around each task. This adds the Logger include to that file. The header comment needs updating too. A test should check that lines from a nested batch are absent until the outer batch ends, that a level-3 line appears at once, that order is kept, and that lines written outside any batch appear right away.